The window tests spell every string as QStringLiteral(...). That makes asserts long, so the formatter breaks them over two or three lines. The review test's expected row texts and comparisons are hard to read as a result, and the same happens in the other window and dialog tests. We want these tests written in Qt's shorter string-literal form, one style throughout, with each assert fitting on one line where it can. The tests must check exactly the same texts and behaviour as before. Only the spelling of the literals and the line layout change.

Today the review test builds every QString with QStringLiteral. That covers action names such as "mnuReview", "mnuRedo" and "mnuNew", child object names like "lblReviewStatus", "CancelButton", "cmdReview" and "cmdSecondOther", and the expected texts of the review rows. The macro is long, so clang-format keeps wrapping. The expected "Move %1: %2. Still winnable, %3 moves to win." string ends up split over three lines of chained .arg calls. The run folder in init() is spread over two lines. A simple `if (row == lost.entries) expected += ...` takes two lines. The logic underneath is fine. It is just hard to follow.

Qt 6 has the `_s` user-defined literal in Qt::StringLiterals. It gives a QString built at compile time, as QStringLiteral does, but in far fewer characters. So I put `using namespace Qt::StringLiterals;` at the top of the quadrell::test namespace and turn each QStringLiteral("...") into u"..."_s. I scope the using-directive inside the test namespace rather than the global scope, so it stays out of other headers' way. I keep QLatin1Char('.') in the section call as it is, since it is a character and not a string literal. The other test files (the main window, dialogs and board speech tests) get the same treatment, so the test suite reads in one style.

This needs care in a few places. The `_s` literal works on u"" literals, so every one needs the u prefix. Mixing it with a plain "" string would either not compile or give something of a different type. Calls like `u"Move %1: "_s.arg(c.row)` still bind correctly, because the member call applies to the literal's result. The ternaries `row == 0 ? u"Deal"_s : QString::number(row)` and `... ? u"lost the game"_s : QString()` keep both branches as QString, so the types still match. In the cases table, `u". Still winnable, 80 moves to win. "_s + cost` is QString plus QString, as before. I also check that the build's Qt is new enough to have Qt::StringLiterals. The project probably targets Qt 6.4 or later, but the CMake minimum version is worth a look.

Once the literals are shorter, I run clang-format again instead of wrapping by hand. It pulls the arg chain and the `+=` onto fewer lines. The long "Not solved: the review was stopped." assert still needs a break, and the formatter chooses where it goes.

No behaviour changes, so no new test is needed. The check is that the suite compiles and passes unchanged. The expected texts have to stay the same character for character, including spacing: the trailing space in "0:00:00 " in the main window test, the space after "80 moves to win. " before cost, and the leading ". " in the endings. I compare each literal against its old spelling as I change it. A dropped space would make a QCOMPARE fail, or worse, would still satisfy an endsWith check while no longer checking the same thing.